The fit check that confirms every held game text fits its widget skips the window-layout row named "name_l". That caption is never checked, so a translation that overflows its box can slip through unnoticed. I want that row's caption to go through the same width check as every other non-English layout caption, and an overflow to be reported clearly.

HeldTexts walks ui::WindowLayout() and collects every row whose caption is non-empty and does not read as English. The one exception is the row named "name_l", which is probably excluded because its widget is an edit field. Misfit has branches only for buttons, list boxes and labels, so an edit would fall through to the "not a label, button or list" complaint. The cause is that Misfit cannot measure an edit, not that the caption is wrong. Keeping the exclusion hides any real overflow. Other edit-backed rows, if there are any, would fail the same way.

I'll teach Misfit to handle tk::Edit, which needs the toolkit/Edit.h include, and then drop the name-based exclusion so "name_l" is checked like every other row. The edit branch follows the list-box pattern: it compares the horizontalAdvance of the text against the widget width minus 4, giving a small margin for the frame, and reports "wider than the edit". I use edit->width() because an edit has no viewport. I should check whether the kRoom lookup ever applies to this row. It shouldn't, since the new branch returns first. A test should confirm that the "name_l" caption is now part of the held texts, that it passes at its current width, and that text wider than the edit minus the margin reports "wider than the edit".